The application silently keeps backups of the channel and bouquet files, but the user cannot see or open them from the main window. Users want a menu entry that lists the kept backups and opens one, so they can recover an earlier list after a bad save or upload.

The backup store already writes timestamped folders whose names end in a kind, but the only thing that reads them back is pruning. Today Prune drops the oldest folders across every kind together, so a run of one kind of backup can push out every backup of another kind. I am changing pruning to count each kind separately. I am also adding a List method that returns, newest first, each folder's time, kind, services and bouquets file paths, and counts of the services and bouquets in them. A count of -1 means the file is missing or unreadable. A local backup may keep its bouquets file under its original name, so when there is no bouquets.xml, List takes the first other *.xml file.

In the main window I declare a MenuOpenBackup action and a MenuOpenBackupClick slot beside MenuOpen and MenuSaveAs, since opening a backup works like opening a file. The source file still needs to create the action, put it in the file menu, connect it, and show a picker built from List. A test should check that pruning by kind leaves the other kinds alone and that tag counting counts "<Bouquet" only when a space, tab, carriage return, newline, "/" or ">" follows it, so that a longer tag name that starts the same way is not counted.